The launcher tab's drawing code takes the whole launcher state and reaches into all of it: the folder field, the folder picker, the running child, fonts, the window, settings stores and paths. Nothing shows which part of the launcher the tab actually uses, so a change to one part can quietly affect the tab, and the picker and run code can't be tested on their own. I want the tab to depend only on what it really needs: the game folder, the current run, the window and the settings it runs with. The launcher's headers should also be grouped by area. What the user sees must not change.

Right now `draw_launcher_tab`, `draw_folder_row`, `draw_meant_folder` and `play_label` all take a `LauncherState&` and read flat fields from it: `game_folder`, `picker`, `folder_report`, `child`, `mode`, `status`, `notice`, `failed_log`, `keys_found`, `font_large`, `font_bold`, `window`. `open_folder_dialog(s)`, `set_game_folder(s, ...)` and `start_run(s, kind)` take the whole state as well. Every helper can therefore touch everything, and nothing in the signatures shows that the meant-folder line only ever edits the text field.

The state is being split into named parts. The other callers already use `s.run.child`, `s.folder.game_folder`, `s.folder.picker`, `s.win.window`, `s.pads.controllers` and `s.stores.launcher_settings`. So the tab takes a bundle holding just the parts it uses, which is probably a set of references into the full state. Each helper then takes the smallest piece it needs. `play_label` takes only the run state. `draw_meant_folder` takes only the folder text, so "Use it" can do nothing except set the field. The folder row reads through `s.folder` and `s.run`, and the fonts come from `s.win`. I could keep passing `LauncherState` and only rename the field accesses, but then the coupling stays hidden, so I'd rather narrow the types.

Two calls need care. Browse used to let `open_folder_dialog` work out its own starting folder from the state. It now gets the picker, the window and the starting folder explicitly. A small helper passes the current field text when the field is non-empty, and otherwise null, so the system picks where the dialog opens. Starting a run goes through `play`, which takes the run state, the stores and a setup built from the paths, the game folder text and the options. The window is still minimised only when the result is `RunStart::kGameRun`, so a key install keeps the window, as before.

The picker's answer also has to reach the folder and the run state. The picker doesn't know about either, so I'm putting `take_folder_answer(GameFolder&, RunState&)` here. It reads the picker's own answer and acts on its kind. On `kFailed` it reports `kNoFolderDialog` through `say_problem`. On `kChosen` it writes the folder into the field and clears any earlier problem. `kNone` and `kCancelled` leave everything as it is. A cancelled dialog therefore keeps both the old text and any earlier message, which I think is right: cancelling isn't a new error, and it doesn't fix the old one.

The moved headers change every include path. The tab needs `folder/folder_check.h`, `folder/game_folder.h`, `folder/meant_folder.h`, `play.h`, `window/desktop.h`, `window/window.h`, and `settings/title_id.h` for `kTitleId`. The frame loop, the scale code and the tests need the same path updates. Their field accesses also move, for example to `state().run.child`, `state().folder.picker.open` and `state().win.window`. The header declaring the tab's drawing functions has to change to match the new signatures and declare the folder-answer function, and the frame code has to build the bundle it passes in. I still need to check exactly how that bundle is put together there.

The tests should fix the existing behaviour in place. While a child is running, Browse does nothing and opens no dialog. PLAY starts a game run, minimises the window exactly once in the frame of the click and reports the right window. Install Volume Keys... doesn't minimise. The folder row still reports whether the folder is usable, and PLAY only starts a run when it is. For the picker, a chosen folder should fill the field and clear the status, a failed dialog should show the no-dialog message, and a cancel should change nothing. A test that types a folder and then presses Browse would confirm the dialog opens at that folder, and an empty field should pass no default.